Each benchmark that needs Wolfenstein game data (the game-check one, the audio music render, the Huffman graphics decoder) carries its own copy of the logic for finding it. Each looks beside the project or under WOLF_GAMEDATA, falls back to a generated sample game in a temp folder, and handles the .WL1/.WL6 extension difference in its own way. The benchmarks should share one consistent way to locate the game data.

Today this check benchmark has its own gameFolder(). It builds a path from __FILE__ up to shared/gamedata/wl1 and lets WOLF_GAMEDATA override it. If VSWAP.WL1 is missing, it writes sample audio, graphics, vswap and maps into a per-pid temp folder. folder() caches the result in a function-local static. The audio and graphics benchmarks repeat nearly the same code with small drift. One writes only sample audio and probes AUDIOT.WL1. Another writes only graphics, probes VGAGRAPH.WL1, and tracks an extension string by hand. The temp folder prefixes differ too. Triplicated fallback code like this tends to diverge.

I'm moving all of it into a shared bench helper, benchGame(), which returns an object with a folder and a file(base) that resolves the right extension. Here folder() just returns benchGame().folder, and the now-unused includes go: samplegame.h, common/files.h, cstdlib, unistd.h. The other benchmarks call benchGame().file("AUDIOT") or game.file("VGADICT") rather than building names themselves. The shared helper has to write the full sample set (audio, graphics, vswap, maps), because the check benchmark needs every kind. It should probably also cache the result so that multiple benchmarks don't each generate a temp game. It needs a look at whether every probed file (VSWAP, AUDIOT, VGAGRAPH) is checked before deciding against the real folder. A test should confirm that file() returns an existing path both with real .WL1 data and with the generated .WL6 fallback.